The recording tests repeat the same setup in almost every case. Each one resets the shared callback counters, sets a frame limit, hooks up the counting frame filter and the end-notify callback, and then checks that KZStartRecord returned 1. Walking a file made from the fixture's standard 160×120 YUY2 block also means passing the same geometry and format arguments each time, through a kYuy2 constant that every test file defines again. This boilerplate hides what each test is actually about, and it is easy to get slightly wrong. The fixture should offer both steps directly.

Today the fixture header defines the Seen counters, CountingFilter, NoteEnd and ResetSeen after the RecordTest class. Because of that order, the class cannot refer to them, so every test does the wiring itself: ResetSeen, optionally seen.limit, frameFilter, endNotify, then KZStartRecord. The thread, API and recording test files each repeat this. Some of them, such as RecordUntilEnd and the damaged-file setup, set only endNotify and leave the filter off. Each file also defines its own kYuy2 so it can call WalkFile(file, 160, 120, kYuy2, 16, 4).

I'll move the Seen block and its callbacks above RecordTest so that the class can use them. Then I'll add two static helpers. Walk(file, decode) wraps WalkFile with Block()'s geometry and format. StartCounted(block, limit) resets the counters, sets the limit, attaches both callbacks to its own copy of the block and reports whether KZStartRecord returned 1. I'm taking the block by value, which matches how callers already build one with Block() and tweak a field such as sourceSetting. Another option would be a wrapper that builds the block too, but that breaks as soon as a test needs a custom field.

StartCounted always attaches the filter. Callers that used only endNotify will now run through CountingFilter too. With the default limit of 0xFFFFFFFF it lets every frame through, so I expect no change in what gets recorded, though the recording path should still be checked for any cost the filter adds. Because StartCounted resets the counters on every call, the restart loop in ImmediateStopsAndRestartsKeepOneWalkableFile can no longer rely on seen.filtered and seen.ends piling up across rounds. In that test the wait becomes seen.ends == 1 for each round and seen.filtered > 0 for each even round. A local tally of the per-round filtered counts replaces the final comparison against seen.filtered. The kYuy2 constants in the test files go away once Walk exists. The same files can also switch their paired call-and-last-error checks to the EXPECT_CALL_ERR helper.

The tests already pin down the behaviour. The restart test should still find exactly as many walkable records as the filter let through across all rounds, with consecutive frame numbers and the chunk only on the first. RecordFrames should still stop at the requested count. Each round should still see the end code 0.